The About box shows no version information, or the wrong information, when the program runs from a folder whose path holds non-ASCII characters. The version record is not found at such a path. The dialog should read the executable's version details from any install location the user picks, including localized folder names.

Today the constructor of TVersionAwareAbout hands executablePath.toStdString() to readVersionRecord. QString::toStdString always yields UTF-8. That is only correct when the platform's file-name encoding happens to be UTF-8. On systems where the local 8-bit encoding differs, the narrow path does not match the file on disk, so opening the executable fails and aboutContent gets an empty or bogus record. The fix is QFile::encodeName, which turns a QString into the byte form the filesystem expects. Its QByteArray result then converts to std::string. I prefer this over changing readVersionRecord to take a QString. It keeps the reader Qt-free and leaves other callers alone, though those callers probably still need a look for the same toStdString pattern.

A test should build an executable path with non-ASCII characters, such as accented or CJK folder names. It should check that the dialog's window title and text come from the real version record and not the fallback. The ASCII-path behaviour should stay the same.